In the intrinsic method decoder, every single-element parameter repeats the same three steps. It checks that the parameter's element has the right name, skips the parameter when it is absent, and reads the element through `readElement`. Each case copies this by hand, so adding or changing a parameter means repeating the pattern and risking a mismatch between the element that is checked and the element that is read. The parameter cases should share one way of doing this. Lambdas passed inline should follow the formatting used in the rest of the server code. Decoding behaviour must not change.

Inside `decodeIntrinsic`, each parameter is looked up with `paramValue(p, canonical)`, and an `expectElement` lambda rejects it with `notValid` when it is present but is not the expected element. Each switch case then repeats `if (v)` and calls `readElement` with its own lambda around the matching `XmlReader` function. This covers `kClassName`, `kInstanceName`, `kNewInstance` and `kModifiedInstance`. `kQualifierName` does the same with a `<VALUE>` read as `CIMTYPE_STRING`, then pulls the text out and checks it with `CIMName::legal`. The element name appears once in the check and is implied again by the reader in the read, and nothing ties the two together.

I want one generic local helper. It takes the output field, the element name and the reader function. It returns early when `v` is null, calls `notValid` with the same message as before when the element is wrong, and otherwise assigns the result of `readElement` wrapping the reader applied to `v`. With generic lambda parameters, I can pass the `XmlReader` functions directly for the four simple cases. A macro or a table keyed by parameter is the other option, but a table would have to hold readers that return different types, and a local generic lambda keeps each case readable on one line. The error message text stays exactly the same, and so does the null-means-leave-alone rule.

`kQualifierName` does not fit as cleanly, because the read value is a staging value and not a request field. I plan to start with a `CIMValue` of `CIMTYPE_STRING` that is null, read into it with a small lambda that passes the type, and break when it is still null. That covers the absent parameter. It also means a `<VALUE>` that somehow comes back null is skipped and does not reach `get(text)`. That is probably harmless, since an empty `<VALUE>` most likely reads as an empty string, not as null. It should still be checked, so that a present but empty QualifierName still goes through `CIMName::legal` and is rejected. Separately, the `readElement` lambda for the METHODCALL target and the provider-call lambdas elsewhere are being reformatted so the brace opens on the call line. That is formatting only.

Existing decoder tests should already pin the behaviour. They should cover each parameter kind decoded correctly, a wrong element producing the same "parameter X must be a <Y>" error, an absent optional parameter leaving its field untouched, and an illegal or empty QualifierName still giving an invalid-parameter error. If any of these are missing, I will add them, especially the empty QualifierName case.